The "failed to add file" dialog has two problems. It shows the platform's stock warning icon and not the warning symbol from the skin, so it looks out of place next to the app's other dialogs. Worse, long error lines in its file list can get cut off, so the user cannot read the whole reason a file was rejected. Each failure line should be fully readable, either by scrolling or by hovering over it. The dialog should use the skin's warning symbol when the skin has one and keep the stock icon otherwise. The icon and the list should also carry names that screen readers can announce.

Right now TFormFailedAddFile sets ImageIcon to style()->standardIcon(QStyle::SP_MessageBoxWarning) at 32×32. The list is set up with one "File" column of kWidth - 32 inside a view of kWidth - 28, and headers are hidden. SetFailures only calls AddRow for each line. A long error therefore goes past the column width, and the view probably elides it, leaving the user with a truncated path or reason.

For the icon I'll call DialogIconPicture(MessageKind::Warning, 36), the helper that now loads the skin's msg_warning.png and scales it. It returns a null pixmap when the skin has no such picture or when ResourceDir is empty, so I keep the standard-icon path as a fallback. The app-wide style now also maps SP_MessageBoxWarning to the skin picture, so the fallback might already give the skin symbol. Calling the helper directly still lets me choose the size here and keeps the dialog correct if the style is set up differently. I also give the label an accessible name, "Warning".

For the list I could simply widen the column, but any fixed width still fails for some path. Instead I turn eliding off, stop the last section from stretching, make column 0 ResizeToContents, and allow the horizontal scroll bar as needed. Then the column grows to fit the longest line and the user can scroll to it. I also put each line's full text in its tooltip. That needs the row index, so I'm assuming AddRow returns it as an int that topLevelItem can use; I should confirm that in the list view wrapper. A test should check three things. A long line must keep its full, unelided text and tooltip. The column width must reach the line's width. And the icon must be non-null both with and without a skin picture.